A sound track with an absurdly low sample rate (say 1 Hz or 100 Hz) still gets a device stream. No device really plays such rates, and a buffer of that sound can hold up closing the stream for minutes. Drivers should refuse such rates so the file plays silently without the track.

Today SoundDriver::Open is documented to return null only when no device is present or the format is refused, and nothing sets a floor on PcmFormat::rate. A track at a tiny rate is handed to a device like any other. A device buffer of a thousand samples at 1 Hz lasts about a quarter of an hour, and closing the stream waits for it to play out. I want one shared minimum rate, declared next to PcmFormat, that every driver checks in Open before it touches the device. Each driver then returns null below the minimum, which the caller already handles as "no device can play it". A per-driver limit or a clamp would either drift between drivers or play the sound at the wrong speed.

The bound is inclusive: the minimum itself opens. The polled driver, the callback driver and the test driver all need the check, and the Open comment should list the new refusal reason. A test should cover both real drivers. It should check that rates of 1, 100 and one below the minimum are refused, and that the minimum opens and reaches a second of position. It should also check that a file whose track is at 100 Hz opens with the track flag cleared and plays its frames with no read error.